The startup logo window is still an empty placeholder, so the program starts straight into its main window with no splash. The About box, its credits box, the System Information box and the display check box also have no resource or control identifiers they can share, so their pictures, animations and controls cannot be wired up. I want the logo window to appear at startup when the settings allow it, with its picture, small animation and notice text. The other boxes should be able to reach their pictures, animation frames, strings and controls by the numbers their resources use.

Today `CreateLogoWindow` and `CloseLogoWindow` do nothing. The resource header holds only a few things: the manifest and icon, the fallback day picture, a short string table, the About box's fixed text lines and the warning box's controls. It has nothing for the logo window's pictures or controls. It has no identifiers for the About, credits, System Information or display check dialogs either, so none of that code can name what it needs without scattering bare numbers.

The numbers are not mine to choose. They have to match the resources and dialog templates the program ships with. The logo picture is 9050, and its animation frames run from 4700. The About animation runs from 1101, beside a still picture at 99. The display check picture is 1021. The System Information picture at 1092 holds the image above its mask. The About and credits templates are 5001 and 5003. I am putting all of these in this one header rather than writing literals in each source file, so each value lives in one place and the resource script can share it. I add a first-frame and frame-count pair for each animation instead of only the last frame, because the drawing code adds a frame index to the first id. With a count, wrapping the index is a plain modulo. The counts have to agree with the ranges I write beside them: 1101 plus 33 frames ends at 1133, and 4700 plus 18 frames ends at 4717.

Control IDs repeat on purpose. 101 and 9 mean different controls in the warning, About, credits, System Information and display check boxes. That is fine because a control id is only looked up within its own parent. Two picture controls share their number with their bitmap, 99 for About and 1092 for System Information. That is probably what the templates expect, but it is worth keeping in mind when reading the code.

The logo window needs two more kinds of identifier. One is a private message, `WM_USER + 99`, that asks the window to build its font and hand it to the notice static. The other is a timer id for the animation. The About box gets its own timer and a private message, `WM_USER + 101`, that passes the notice line's colour in lParam. I note the decimal values 1123 and 1125 next to them so they can be matched when tracing messages. Timer ids only need to be unique within one window, so reusing small numbers across windows does no harm. System Information also needs a new string, 114, for its "up to %s colours" sentence.

There are edge cases in the window code these names feed. The logo window is not created when `ShowStartupWindow` is 0 or `StayOnTop` is nonzero. Its animation frame is drawn only when the screen colour depth is above 8 bits. Closing it also unregisters the class, so a second creation has to register it again. The resource script probably needs new entries to match, and the dialog procedures for the other boxes still need a look to make sure they use these names.

A test should check that each animation's first id plus its count minus one equals the last frame named in its comment. It should check that the two private messages come out as 1123 and 1125. It should check that every bitmap id here loads from the built resources. It should also check that the logo window is skipped under either setting and can be created again after it has been closed.